The story checker does not notice when an author edits the cast in chars.dat while an existing "inizio" start bookmark still holds the old values. Every reading from that bookmark silently undoes the edit. The checker should warn about this mismatch, next to the start bookmark file.

Right now checkStory runs checkStartBookmark only when the story has a start bookmark, a main.adv and a chars.dat. That call checks whether the bookmark can be used against the adventure and the characters. It says nothing when the bookmark is usable but its character values differ from chars.dat. Autogioco is about to print that kind of warning through story::startCastDifferences and describeCastDifferences. The checker should give the same warning, so an author finds out without running a playtest. I'll reuse those helpers rather than compare values again here. That keeps one definition of "differs", which only counts while main.adv is still at the start of a reading.

The warning belongs in the same guarded branch, after checkStartBookmark. It should be filed under story::kStartBookmarkFile at Severity::Warning, not Error, because the story still plays. For an unusable bookmark or a main.adv that has been read on, the helper returns nothing, so no extra condition is needed here. Tests should cover three cases: an edited cast gives one warning on the bookmark file, a matching cast gives none, and an advanced main.adv gives none.